A generated line tone (via MediaTone, with either a given duration or the default) is sometimes reported as finished too early. When the media thread runs late, the pacer makes up the missed slots by sending packets closer together. The tone's last packet can then go out well before the tone's full length has passed, and LINEGENERATETERM_DONE fires early. Applications that time their next step on that completion get a tone shorter than requested. The done notification should come only after the last packet has been heard, and never sooner than the requested length after the tone started.

Today Pace only runs its tone bookkeeping when m.pacer.Due(now) holds. On a due slot it first checks whether a tone has no samples left and, if so, calls ToneEnded(LINEGENERATETERM_DONE), on the idea that the last packet went out a slot ago and has been heard. Otherwise it fills and sends the next packet of the tone. So "done" is tied to pacer slots, not to wall time. When the thread falls behind, the pacer reports several slots due in quick succession. The tone's packets go out compressed in time, and the completion follows one compressed slot later, which can be well short of durationMs.

I want the completion tied to a time instead. I'll record toneDoneMs when MediaTone starts the tone: tmr_jiffies() plus the requested or default length. When the last packet is sent, I'll raise toneDoneMs to at least now + kPacketMs so the last packet still has its slot to be heard. The check for ending the tone moves out of the Due branch. It runs on every Pace call and fires once toneLeft is zero and now has reached toneDoneMs. I could simply keep the slot-based check and add a length check inside it. But then the end would wait for the next pacer slot, and there may be no further slot if the pacer has nothing queued, so Wait could return nothing and the timer would be cancelled.

That is the knock-on change. The timer wait must also cover the pending tone end. While a tone is drained but not yet done, I'll take the minimum of the pacer's wait and the time remaining until toneDoneMs, clamped to zero. If the pacer has no wait at all, I'll use the tone's remaining time alone. The wait becomes an std::optional, so I need the <optional> include. Inside the Due branch, the tone path must now require toneLeft > 0. Otherwise a drained tone that is waiting out its length would block playback packets from being taken, or would send silence. Letting queued playback resume in those slots seems right. A tone replaced by a new MediaTone still ends with CANCEL before toneDoneMs is reset.

A test should drive Pace with a late clock, so that several slots are due at once. It should check that DONE does not arrive before the start time plus durationMs, and not before one packet length after the final tone packet. It should also check that with an otherwise idle pacer the timer is still armed and DONE does arrive. Zero duration should use kDefaultToneMs for both the sample count and the deadline.